The image pool tests wait for background work using fixed wall-clock limits: ten seconds for the main loop and five seconds for the displayed picture. On a loaded or slow machine these limits can run out before the work finishes, and the tests fail spuriously. They should honour the suite-wide test time scale, as the other waiting tests do, so slow runs wait longer instead of failing.

Today this test file has two fixed waits. In `run_main_loop_until`, the deadline is `g_get_monotonic_time()` plus ten seconds. In `ThumbnailsLeaveOneWorkerFreeForTheDisplayedPicture`, the test waits for the shown promise for five seconds. A busy CI host can exceed either of these even when the pool is correct. The other test files now take their waits from the shared `time_scale.h` helper. That helper reads `VARLO_TEST_TIME_SCALE`, and `test_time_scale` never returns less than 1, so unscaled runs behave as before.

I'll include that header here. The main-loop deadline becomes `scaled_deadline(10)`. The future wait becomes `std::chrono::duration<double>(5 * test_time_scale())`. Using a double duration keeps a fractional scale intact, which an integer `seconds` value would truncate. The written times of 10 and 5 stay as they are, so the tests still say what they mean. The assertions themselves don't change: the picture must still become ready while a thumbnail holds its worker. That proves the scheduling property independent of how long the machine takes.